The Jet reader has two kinds of damage it does not yet catch. First, when one table's definition page is swapped with an empty table's definition, the table reads as empty instead of being reported as damaged. That quietly turns real data into no data. Second, a memo row whose length differs from the value's declared length is accepted as long as the row is not shorter. Both should be errors naming the file. The memo-damage test also needs a memory limit that holds on any build, rather than one fixed figure.

Right now a table whose page map lists no pages reads as empty without complaint. I can create that case in the Access 97 fixture delTestV1997.mdb, with 2048-byte pages. The table's definition is on page 29 and an empty table's definition is on page 25, so swapping those two pages makes the table look empty. My fix is that when listedPages returns nothing, the scanner walks every page after page 0. Any data page that names this table's definition page as its owner counts as damage. The exception is a page the file's own map marks as free, because a page a table gave up keeps naming it as owner.

I prefer this over tightening the row-count check. Another definition swapped in would bring its own count, which here is probably zero, so the count cannot expose the swap. Only the pages can. The scan costs one read per page, but it runs only for tables with no pages. I'll check a page that fails to read in full and report it as lost.

Separately, in LongValueReader, an in-row memo piece now has to equal the declared length exactly. Before, it only had to be no shorter. A longer piece means the pointer has landed on some other row.

For tests, I'm adding the swapped-definition fixture to the cases that must be errors naming the file. The memo test currently caps peak memory at 16 MiB. That fixed number depends on the build and environment rather than on the file. I'll first run the helper on the undamaged AnagraficaHotels.mdb and require exit code 0. The damaged files then get that run's peak memory plus four times the file's size in kilobytes. That still keeps them far below the 1 GiB they declare, and they must still exit 3 within 5 seconds.